Some demuxers refuse to seek, and then an audio reader has no way back to the start of its file. The only way back should be to open the container again from the same already-open file, without opening anything by name. Two containers may then read one descriptor at the same time, so each must keep its own place in the file rather than share the descriptor's offset. The new opening must turn out to hold the same streams. If it cannot be opened again, or its streams differ, the open container must be left as it was.

Today the byte stream behind `OpenedContainer` reads straight through the descriptor. `read_packet` calls `file->read`, and `seek_file` hands every seek but AVSEEK_SIZE to `::lseek` on `file->fd()`. So the position in the file is the descriptor's own offset. That is fine while one demuxer reads one descriptor. But I want to open the container a second time over the same `ReadOnlyFile`, for the audio reader's start-over when the demuxer refuses to seek. The two AVIO contexts would then move each other's offset. Besides, the file is held by a `unique_ptr` inside the container, so a second opening can't share it.

My plan is to give each byte stream its own cursor. It holds a shared pointer to the const file, the path for messages, and an `at` offset. `read_packet` reads with `read_from(at, ...)`, which I take to be a positional read that leaves the descriptor's offset alone, and advances `at` by what it got. `seek_file` now works out the position itself. SEEK_SET, SEEK_CUR and SEEK_END are based on 0, `at` and the file size; AVSEEK_SIZE still returns the size, after AVSEEK_FORCE is masked off. Any other whence gives EINVAL. An overflow in base plus offset, or a negative result, also gives EINVAL, and `at` is left alone. A seek past the end is allowed, as lseek allows it, and the next read there returns 0, which becomes AVERROR_EOF. The size comes from `file->size()` on each call, since the file's size could change while it is open.

I could keep lseek and dup the descriptor for each opening, but that means another descriptor to manage. A positional cursor is simpler, and it keeps "nothing opened by name" true. The header comment on `OpenedContainer` still says members go demuxer, byte stream, file. Now the cursor sits last and owns a share of the file, so the file lives as long as either container does.

The body of `open_container` (attach, recognise, open demuxer, find stream info) moves into a helper over a shared file and a path. `open_container` keeps the part that runs only once: `file_joins` on `c->cursor->file->fd()`. `reopen_container` calls the helper with the existing cursor's file and path. It then checks that the new demuxer has as many streams as the old one, with the same `codec_type` and `codec_id` at each index. A different result probably means the file changed under us, and stream indices chosen earlier would no longer hold. Only on success do I move format, then io, then cursor into the container, so the old demuxer is released before its byte stream, and that before its cursor. On any failure nothing is touched. The joins stay as first found.

The audio reader in another file sets discard on every stream except its own. A reopened demuxer would need the same setup, so I pull that loop out into `read_only_stream` and the reader calls it. The reader also needs a start-over path that calls `reopen_container`, then applies `read_only_stream` and resets its decoding state. `container_claims` now takes the fd through the cursor.

Tests should pin down a few things. Reading through a reopened container gives the same samples from the start as a fresh open. Two containers over one file don't disturb each other's place. A failed reopen leaves the old container usable. Seeks with an unknown whence, a negative target, or an overflowing offset return EINVAL without moving the position.